The name buttons in the calendar draw each patient's name, and the optional tick after it, in colours that do not always stay legible. The name is drawn in a slightly darker version of the category colour, on a translucent chip of that same colour. The tick is a fixed dark green. With light or pale category colours the text can barely be read. The chip is also translucent, so its contrast depends on whatever cell lies behind it. The name and the tick should always read at least 4.5:1 against the chip, pressed or not, without losing the category's colour identity.

Today paintEvent fills the rounded chip with m_nameColor at alpha 60 when pressed and 28 otherwise. It draws the name with m_nameColor.darker(115) and the tick with QColor(0, 255, 0).darker(135). Nothing in this checks contrast. A yellow or light cyan category gives text that is only a little darker than its own tint. Because the chip is translucent, its effective colour depends on the cell underneath, so no contrast can be guaranteed.

My plan is to make the chip opaque first. I keep the same hue and the same alpha choices, 60 or 28, but composite that shade over white with platform::composite. That gives one known background per colour and pressed state. Then I pick the name colour with platform::readableOn(nameColor, chip). It keeps the category colour when that already reads and darkens it otherwise. The tick does the same, starting from a green QColor(0, 200, 0). I put these in static chipColor, textColor and tickColor functions, with pressed defaulting to false. That way paintEvent and the tests use the same computation and the tests don't have to inspect pixels. The stripe stays in the raw category colour, because it carries no text.

I considered the filter list's approach of trying white, then a dark text, then darkening the background. It doesn't fit here, because the chip is deliberately a light tint. Darkening the foreground fits better. Compositing over white assumes the cells are light, which probably needs a check.

Tests should cover a set of category colours, including very light ones and black, in both pressed states. For each, they should assert contrastRatio(textColor, chipColor) and contrastRatio(tickColor, chipColor) against platform::kTextContrast, and check that chipColor is fully opaque.